The main window keeps the open song's state as separate fields of its own: the song model, the drum part, the file name and the song file path. Every helper that works on the song, such as the file commands' host, the playback host, the song commands and the drum tab parts, reaches straight into those fields. The per-document data should live together as one document owned by the window, with file names stored as plain standard strings. That way document state can be handled, reset and tested apart from the widget, and tests set the song name through a helper instead of poking at a window field.

Right now TWindowFileHost, TWindowPlaybackHost and TSongCommands all hold a reference w_ to the main window and read w_.Song, w_.Drums, w_.FileName and w_.SongFilePath directly. FileName and SongFilePath are QStrings on the window. Song and Drums sit next to Options, the play state and the widgets, so nothing separates "what the user is editing" from "how the window shows it". That is why this change is needed. The song data is scattered across the window's public surface, and every caller is tied to that layout.

I am grouping Song, Drums, FileName and SongFilePath into a document reached through w_.Document(). Options stays on the window, since it is program-wide and not per song. So TWindowFileHost::Options() still returns w_.Options. Services(), Busy(), AnyTabModified() and the ReadSong/WriteSong delegations also stay as they are. The document stores the file names as std::string, so it does not depend on Qt. The Qt-facing hosts convert at the edge. FileName() and SongFilePath() return QString::fromStdString(...), and SetFileName stores absolutePath.toStdString() before it calls SetCaptionFromFileName.

I could keep forwarding members on the window, such as w.Song aliasing the document's song. That would shrink the edit, but it keeps two ways to reach the same state and leaves the coupling in place. I would rather route every caller through Document() explicitly. The callers are the file host accessors, StoreTabText, ShowTab, ReplaceEditorLines, the playback host's Song/Drums/SongChanged, and the PlayFromEditorBookmarkF41 binding, which reads Current().Bookmarks[0]. The drum tab parts builder fills .Song and .Drums from w.Document() the same way.

The string conversion is the edge case I care about. toStdString yields UTF-8 and fromStdString reads UTF-8, so a path with non-ASCII characters should survive the round trip. Still, anything else that turns the document's std::string into a filesystem path needs a look, to make sure it decodes as UTF-8 and not as Latin-1 or the locale's encoding. An empty FileName should stay empty after conversion. Code that tests FileName.isEmpty() on the window will have to use the std::string's empty() instead. SetCaptionFromFileName and ReadSong, WriteSong and ResetSong on the window probably read these fields too. They need updating to go through the document, and so does every other place the old fields are used.

Tests that assign w->FileName directly will no longer compile. They should set the name through a small helper like SetSongName(*w, path) instead of knowing how the document stores it. The tablature test that sets the song title should write to w->Document().Song.SongTitle. Anything else in the test suite that touches w->Song or w->Drums needs the same treatment.

For tests, I want to pin down that a path set through the file host's SetFileName comes back unchanged from FileName(), including a non-ASCII path. The caption should follow the new name. StoreTabText should still skip drum tabs and store tab CurrentTab - 1 otherwise. ShowTab should still do nothing when asked for the current tab. The existing tablature tests, which save the ASCII text next to the song's name, should pass unchanged once they use the helper, which shows that the window still derives default paths from the document's file name.